A workbook can only add new products when it is saved back. Products already on file cannot be corrected from it, so fixing a name or a market price across many items means editing each one by hand. Worse, importing such a workbook lists a missing owner for every row whose product already exists, although those rows need no owner. I want an opt-in way to update products on file from the workbook. The save should first list every change and ask. Declining writes nothing. Confirming writes the changes and leaves a workbook that can undo them.

Today SpeedButton5Click stamps an owner and goes either to saveFullMode or to saveNewProducts, so outside full mode nothing already in PRODUCT or PROD_PRICE is ever changed. On import, SpeedButton4Click runs validateListSheet over every row as if each were a new product to save. A row whose product is already on file therefore picks up the same complaints a new one would, such as a missing owner. That fills ProblemList for a sheet that is really fine for an update.

I'm adding a third branch behind a checkbox, UpdateMode, rather than widening saveNewProducts. Updating stored data is riskier than inserting, so it should be a deliberate choice. It also gets its own path that compares before writing. I considered putting the differences into the confirmation message, but a long list is unreadable there. Instead, a ChangeList table under the grid, next to ProblemList, shows product number, field, old value and new value. The prompt then carries only the counts. After a confirmed write, the status line names the undo workbook. A second checkbox, EmptyClears, decides whether a blank cell clears a field or leaves it alone. When the sheet being saved is itself an undo sheet, blanks have to clear, or an undo could never restore an empty field.

validateListSheet needs a way to leave out rows whose product is already on file. It looks their numbers up in PRODUCT together with the category and supplier codes, in the same read-only transaction, at read-committed isolation so the look-up reserves nothing. For those rows it keeps only the sheet's own problems, such as a repeated product number, and it skips their reference checks. The import passes true, so ProblemList stays hidden for rows on file. The update path validates with only PROD_ID required, since only a new product needs an owner.

The window test builds a CSV in a temporary folder. In it A1's name changes to 甲改 and A2 gets a market price of 12.5 in column X (index 23), padded to 34 columns by a small lambda over a std::map, which is why that include is needed. It imports the file and checks that ProblemList is not visible. It then ticks UpdateMode and saves twice.

On the declined save, ChangeList must be visible with exactly two rows: A1 going from 甲 to 甲改, and 市價 becoming 12.5. The prompt must begin with "更新預覽：變更 2 筆商品（2 個欄位），新增 0 筆", and the database must still hold 甲. On the confirmed save, the new name and the DEFINE_PRICE at PRICE_NO 0 must be written. The status must begin with "更新：變更 2 筆，新增 0 筆；還原檔：" followed by the file's path and "prices.undo-", and the grid must show the new name. Next to this, a sheet-problems test pins that a row on file keeps only its duplicate-number problem.